The game always plays at its designed, show-like pace. Every suspense sound, amount sound and end-of-game beat has to run to its end before the game moves on. For a player who has seen the show many times, this makes each round drag. The desktop context menu should offer a checkable "Быстрая игра" item that shortens these waits. The choice should be remembered between runs. During the suspense before a case opens, pressing Enter or Space should open the case at once instead of waiting out the sound. The game itself and its log must stay the same.

Today the desktop controls build the context menu with full screen, statistics and credits. There is nothing about pace. Enter goes to pressEnter, which presses the focused widget and otherwise falls back to the start button. Space always presses the focused widget. While the window is in the Suspense phase, neither key can do anything useful: the game only leaves suspense when its cue ends. So the player has to sit through the whole sound.

The pace itself belongs in Game. It can cut waited-for sounds short with its own timer, shorten the board-opening tick and the end-step beat, and it offers setQuickPace, isQuickPace and skipSuspense. My part in the controls is the user-facing side. I add a checkable quickPaceAction_ placed right after the full-screen item. Its handler emits quickPaceChosen with the checked state. I deliberately do not write to Game or settings from here. GameApp already owns the game and storage, so it connects the signal, applies the pace, and stores it. This keeps DesktopControls a pure input layer, the same way statisticsRequested and creditsRequested work. In showMenu I re-sync the check mark from game().isQuickPace() each time, just as is done for full screen and sound. That way the menu never shows a stale state if the pace was set from saved settings at startup.

For skipping, I add a small skipSuspense helper. It checks gameWindow()->phase() against GameWindow::Phase::Suspense, asks the game to skip, and returns whether it consumed the key. pressEnter tries it first and then falls through to its existing behaviour. The Space action calls press(focused()) only when the skip did not happen. I check the phase in the controls rather than only in Game, because outside suspense the key must keep its normal meaning. Game::skipSuspense guards on its own phase too, so a stale call is harmless. Skipping works at either pace; it is not tied to the quick setting.

Tests should pin down a few things. Toggling the menu item emits quickPaceChosen with the new state. The menu reflects the game's pace when it opens. Enter and Space during Suspense open the case without pressing the focused widget. Outside Suspense, both keys behave exactly as before.